The online code still builds an advert address on the vendor host, with fixed query values plus two caller texts and a time. We no longer want that advert, so the program should stop building it, and tests should not require it.

The test EveryServerComesFromTheHosts fills in the ticketing, vendor and partner hosts with placeholder values. It then checks that every address builder puts its server from those hosts. One of those checks is for tt::AdvertUrl, which today yields the vendor host followed by /ad_new/ad_k.asp with u, t, c1, c2 and time parameters. Since the advert address is going away, that expectation goes with it. The ticketing login and booking expectations stay exactly as they are, so the test still proves that those two come from the configured hosts and not from a hard-coded server.

I keep the hosts.vendor assignment in the test for now. Whether any other builder still reads the vendor host needs a look. If none does, the field may be dead and could be dropped later. I also need to search for remaining callers of AdvertUrl, probably in the UI or the online code, so nothing still links to it once its declaration goes.